Today every song the game lists comes from the song list inside the game's own data folder, next to the install. Players who want to add their own charts have to edit files in the install itself. Those edits are awkward, may need write access they lack, and are at risk whenever the game is updated. Players should be able to keep a songlist.txt and their charts in a per-user songs folder. Those songs should appear in the catalogue after the bundled ones, load and play from that folder, and a missing list there should be silent.

At present `readSongList` reads the bundled list under the data directory. It walks its lines with a `LineReader`, skips anything `isChartLine` rejects, and stops at `MaxSongs`. For each chart line it appends a `SongEntry` and a title texture slot, then calls `readChartHead` on `findDataFile(dataDir, line)`. It then sets `songCount` and reports "empty" or "names no chart file" when nothing was added. Nothing records which folder an entry came from. That is fine while there is only one folder, but a player's list means later code must know where to find each chart.

I plan to pull the line loop into a helper that takes the text, the folder to resolve names against, and a flag for whether the songs are the player's own. The helper appends after whatever the catalogue already holds and returns how many entries it added. The zero check then stays correct for the bundled list, and the same code serves the player's list without copying it. Each entry gets `playersOwn` set. Elsewhere, `songFolder(entry)` turns that flag back into a directory, so chart parsing and the best-score clash check resolve the file in the right place. A simpler choice would be to store a full path in `fileName`. I avoid it because best scores appear to be keyed on the chart file name.

For the player's list, a missing songlist.txt is normal and should say nothing. So I check `pathKind` for `Missing` before trying to read it. A file that exists but can't be read gets a stderr line saying their songs are not listed. An empty list, or one with no chart lines, gets a hint to list one file name per line. That hint should not fire when the catalogue was already full from the bundled list, since then nothing could be added anyway. `loadSongList` calls the new function with `userSongsDirectory()` after the bundled read, and the trace then reports the combined count. The platform paths header has to be included here.

A test should check several things. Player songs follow bundled ones with `playersOwn` true, and `songCount` equals `songs.size()`. The combined total never goes over `MaxSongs`. A missing user list adds nothing and prints nothing. Names in the user list resolve against the user folder, not the data folder. An empty user list reports "empty".